Several source files have drifted from the project's clang-format style. Lines run past the column limit, string literals and call arguments are wrapped by hand in ways the formatter would not produce, and includes are out of order. Anyone who runs clang-format on this code gets a large set of unrelated whitespace edits mixed into their real change, which makes review noisy. Bring these files into line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every SQL statement and every user-facing message.

The trail code has two inspectors, inspectFileTrail and inspectServerTrail, and two upgraders, upgradeFileTrail and upgradeServerTrail. They are correct, but much of the text is formatted by hand and does not match the configured style. Some lines overrun the limit: the namesOf(file.select(...)) call, both assignments of the "table Audit ... was removed" message to state.found, the long Earlier condition in inspectServerTrail, the ternary that pages through Audit rows, and the LOCK TABLE script call. Other calls keep a trailing .arg(...) on the same line as a literal that continues over two lines, which the formatter moves onto its own line.

I want to run clang-format over the files and accept what it produces, not reflow by eye. Hand-wrapping is what created the drift, and a second manual pass would leave the same kind of difference for the next person. The goal is a fixed point: running clang-format again changes nothing.

The one place where reformatting can change meaning is string literals. Inside inspectServerTrail, the formatter breaks the long server query in the middle of literals. One piece becomes " ... IS NOT " followed by "NULL,", and another becomes "... a.attrelid = " followed by "pg_catalog.to_regclass(...". Adjacent literals concatenate, so the SQL that reaches the server is the same only if the spaces stay exactly where they were. I need to check that each split keeps its trailing space and adds no new one. The same applies to the trigger and function messages built with QStringLiteral(...).arg(...). Only the indentation and the position of .arg move, and the text and its placeholders do not change.

Other files get the same treatment. In the library source, includes are sorted so that records/PatientSearch.h comes before records/PostgresBackend.h. A stray blank line goes, and short functions such as databasePath collapse onto one line. The consistency checker's messages are rewrapped the same way. In the server store tests, the formatter puts gtest/gtest.h ahead of the Qt includes. The loop over forbidden SQL statements is rewrapped. The table of unusable-server cases is wrapped in clang-format off/on, because it reads best with one case per line, and the formatter would otherwise scatter each entry over several lines. That is the one spot where keeping it readable beats applying the formatter mechanically. Any other file the formatter touches probably needs the same look before I accept its output.

The upgrade paths are among the risky spots. In upgradeFileTrail, the paging ternary and the final UPDATE of AuditHead are only rewrapped, and their arguments stay the same: after.value_or(0) and previous. In upgradeServerTrail, the ALTER TABLE that adds Login, Client and Hash keeps its text, and .arg(s) moves to its own line.

For tests, nothing new is needed. This work must not change behaviour, so the existing suite is the check. The server store tests compare found messages, audit counts and refused statements, and they should pass unchanged. That covers the concatenated SQL in inspectServerTrail and the message texts. What should hold afterwards is that a clang-format dry run over these files reports no changes, and that the compiled strings match what they were before.